In the report page header, a project path that is only slightly too long for the box makes the file line vanish: neither the path nor the project name appears. The header should show the full path whenever it fits between the box sides, and otherwise fall back to the bare project name with its extension, so the report always identifies its project.

Right now headerFileLine builds the converted directory plus the name and compares that length with kLineWidth. It does this before the extension is appended, and it uses a strict less-than. So any string under kLineWidth passes, and a string up to the extension's length longer is returned as the full path. According to the comment I'm writing, only columns 4 to 69 lie between the box sides, which is 66 characters. A path longer than that is not placed at all, so the line comes out empty. The existing test only tries a 68-character directory. That one is long enough to hit the fallback even under the loose check, so the gap went unnoticed.

I will build the full string with the extension included and accept it when its length is at most kLineWidth - 4. Otherwise I return name plus extension. Checking the final string is better than adjusting a constant on the partial one, because it stays right if the extension changes. The archive-name and empty-name paths keep their early returns. The test should pin the boundary exactly: with "nocke.kmo", a 55-character directory gives 66 characters and must appear whole, while 56 gives 67 and must show only "nocke.kmo". A short directory and the old 68 case cover each side well away from the boundary.